The benchmark's catalogue writer keeps private code for reading a table's rows, appending a row and rewriting a table, either in place or as a new file renamed over the old one. The tests and other tools that change catalogue tables need the same operations, and separate copies tend to drift apart: one ends its rows differently, another rewrites a file another way. I want the writer to use one shared set of table-file operations. The tables it produces should stay byte-for-byte what they are today, so that benchmark and test runs change the catalogue in the same way.

Today CatalogWriter does its own file handling. A public static `lines` reads the whole file with fread and splits it after each '\n', and every row keeps its newline. A private `append_line` opens the file with O_APPEND and writes the row as given, so callers add the "\n" in their snprintf formats. `write_table` joins the rows and then does one of two things. Without in_place it writes `file + ".new"` and renames it over the file. With in_place it pwrites at offset 0 and ftruncates to the new size. Those two paths matter now because the server is learning to handle tables that shrink: rows taken out in place, or a file written anew and renamed. The randomized test is gaining deletions of the same kinds, so the same mechanics are needed in more than one place.

I'll move these operations into a shared header, catalog_files.h, with `table_lines`, `append_row` and `rewrite_table`, and have the writer call them. `write_table` stays as a thin wrapper. It still joins the rows, and it passes the text and the in_place flag to `rewrite_table`, so `remove()` and `revise()` keep their call sites. I could instead keep the writer's helpers and have other code call `CatalogWriter::lines`. But then test code would depend on a benchmark class for plain file work, and appending and rewriting would still be private to the writer. A small header of free functions is the cleaner owner, and it lets the writer drop its fcntl.h and unistd.h includes.

Row endings change in one respect. `add()` will build the origin and event rows without the trailing "\n" and hand them to `append_row`. That only keeps the file bytes the same if `append_row` writes the newline itself. I need to confirm that in the shared header, and also what it does when the table's last line is half written with no newline. The old `append_line` would simply glue the new row onto that fragment. The test now exercises rows half written and completed later, so the behaviour there should be deliberate rather than accidental.

Reading has to match exactly as well. `revise()` edits "the load date's last digit before the line end", and `write_table` concatenates the rows back with no separator. Both assume each row from `table_lines` still carries its '\n', as the old `lines` did. If `table_lines` stripped terminators, rewrites would merge every row into one line. The constructor's scan for the highest evid and `remove()`'s sscanf of evids don't care either way. A missing file has to keep yielding an empty vector, because `revise()` returns early on empty rows.

Removing the public `lines` means any other caller of `CatalogWriter::lines` must move to `table_lines`. I need to search the benchmark sources for those callers before dropping it. `rewrite_table` must keep both old semantics. The rename path writes the ".new" file and reports failure if fwrite or fclose fails. The in-place path writes and truncates through the same inode, though the server treats a file cut short and a file replaced alike.

A test should pin the bytes. One case appends a row through the writer's path and checks that the file gains exactly that row plus one newline. Another appends to a table whose last line lacks a newline and checks the agreed result. Rewriting a table with fewer rows in place must leave the same inode with the shorter size. Rewriting it the other way must leave a new inode and no stray ".new" file. Reading a table, changing nothing and rewriting it must give back an identical file.